The trash-can update that sets or clears fIsDeleted is written out separately for albums, local photos and online photos. The same is true of the four thumbnail save routines. All of these copies have to be kept in step by hand. We want one shared definition of each, so every collection flips the flag and saves thumbnails in the same way.

Right now the same "update %1 set fIsDeleted=%2 where id=%3" statement appears three times. AlbumTables::setDeleted writes it against info and turns the flag into "1" or "0" inline. OrvPhotoFiles::setDeletedFlag and OrvPhotoOnlineFiles::setDeletedFlag write it again and format the flag with flagText. I'm adding one inline helper next to trashRow in the shared collection header. It takes the SQLiteDatabase pointer, the row id and the bool, and returns exec()'s result. The three callers then forward to it. Once the online file stops calling flagText, its using-declaration for it can go. I assume flagText produces the same "1"/"0" text, but I should check that before relying on it.

The four save*Thumbnail bodies in each files class also differ only in their DatabaseService getter. PictureTables already takes those getters as template arguments, so a private saveInto keyed on the getter works better there than more free functions. The missing-service and null-table cases stay false. A test should check that each collection's setDeleted moves a row into the trash and back out again. It should also check that each save routine writes to the table of the right size.